The worst-case wavetable benchmark holds every oscillator's settings fixed for the whole run. The core can keep work derived from unchanged settings from one sample to the next, so the benchmark may look better than a real voice with vibrato or a position sweep would be. Its only switch is FM on or off. I want the worst case also measured with pitch and position moving every sample, with and without self-FM, next to the still case. That way the gap between cached and uncached work shows up, and real-world cost is not understated.

Right now `worst` builds 16 voices of 3 oscillators at unison 8. It takes one settings struct per oscillator from `settingsFor`, and the single argument only chooses whether FM is on. Inside the timed loop each oscillator gets the same settings every sample. The core now keeps things between samples: the spread is recomputed only when pitch offset, unison or detune change, and rows are reused when table, level, blend, position and era all match. With settings held still, every sample after the first takes the cheap path. So the benchmark measures the cached case only, and the caching makes that case look better than a voice under modulation would.

I'll replace the boolean with a three-way load: still, moving, and moving with FM. The arguments are numbered 0, 1 and 2, but the argument name changes from "fm" to "load". Old result labels won't line up with the new ones, and that's acceptable. "moving" changes every oscillator's frequency and position on every sample. That defeats the row reuse, and the level choice probably can't be kept either. "movingFm" adds self-FM on top, so the phase offset and the level widened by the deviation change every sample as well. I'll update the header comment to match.

To move the settings, I'll keep a copy of the base settings and one block of offsets that every oscillator shares. The vibrato is a small exp2 of a sine, about a hundredth of an octave. The sweep is a position ramp of 0.0002 per sample. Both are filled in outside the timing, so the loop only pays for a multiply, an add and two stores per oscillator per sample. Working them out inside the loop would add exp2 and sin calls and make the oscillator cost harder to read off. Detune and unison stay fixed, so the spread recompute is deliberately not exercised. That cost belongs to a different question.

Some edge cases. The sweep reaches 0.0002 times one less than the block size and restarts at the base position each block. That jump only looks like one more changed key. Whether positions past the valid range are clamped by the reader needs a check against how `settingsFor` spreads its base positions. The vibrato ratio is always positive, so frequencies keep their sign. Nothing in the core has to change for this. What the numbers should show is "still" clearly faster than "moving" once caching works, and "movingFm" at or above "moving".